The four unlock entry screens (the PIN and password sheets, and the PIN and password cards on the lock overlay) each build their own header, keypad grid, cooldown line and hint. They also each subscribe to the unlock store and then render the current state by hand. The copies have begun to drift, and any spacing or wording fix has to be made in several places. I want these shared pieces defined once, so that the screens are built the same way and stay consistent. Each screen must look and behave exactly as it does today.

Today PinEntryView builds everything itself. It fixes its width at 300 and sets up a column with 32-point margins and 24-point spacing. It adds a 48-point lockFill symbol in the accent colour and a rowTitle-font title. It then places keys 1–9 in a 3×3 grid, a 60×60 blank widget at row 3 column 0, key 0 in the middle and the delete key on the right, with each column stretched to 1 and given a minimum width of 10. The cooldown line is a red, word-wrapped, centred descriptionText label. The hint is a secondaryLabel label with the "unlock.hint" text, built the same way. PasswordEntryView repeats the header, cooldown line and hint almost character for character. PinUnlockView and PasswordUnlockView do the same with the card look: zero margins, 20-point spacing, a 40-point symbol and a white DemiBold cardFont(18) title. PinUnlockView also repeats the keypad grid, with a 50×50 blank.

All four views subscribe with store_.observe using a (previous, current) callback that ignores previous. Then, if store_.state() is non-null, they call render once by hand. Their render methods all toggle cooldownLine_ visibility on isCoolingDown() and set its text only while cooling. The only difference between them is the localisation key: "unlock.cooldown" for the sheets and "lockOverlay.tooManyAttempts" for the cards. That much copying is why fixes drift.

I'll put shared helpers in one header, UnlockEntryParts. sheetEntryColumn and cardEntryColumn build the column, symbol and title for each look. sheetNote makes a wrapped, centred description label in a given colour. sheetHint makes the hint label. showCooldown takes the label, the state, the texts and the key. layOutKeypad takes the grid, a digit-to-key accessor, the delete key and the key size, so the blank cell matches 60 or 50. I'm choosing free functions over a common base class because the views already hold different key types: PinButton keys in PinEntryView and PinPadButton in PinUnlockView. Their render logic also differs in the details, so inheritance would force a shared shape they don't have. Passing an accessor, here a key(digit) lambda, keeps layOutKeypad agnostic about the button type. I still need to check that each PIN view has a key(int) member, or add one.

For the store, I'd rather add a follow method than keep repeating observe-then-render. It should call the callback with the current state right away when one exists, then on every change, and return the same observation token. If the store has no state yet, follow must skip the immediate call, as the old null check did. This has to be implemented in the store reference type, and every call site there needs to move over.

There are details that must not change. The sheet column sets the fixed width of 300, but the card columns must not. The card cooldown labels stay as plain cardFont(12) labels without wrapping, and only their update goes through showCooldown. PinEntryView adds the keypad without alignment, while PinUnlockView centres it. Those call-site differences stay where they are. The delete key is created after the digit keys but placed by the helper, so creation order no longer matters for the grid. The hint's visibility rule (showHint && !cooling) and the failure line logic stay in each view's render.

Tests should pin down four things. A view built with an existing store state renders it immediately, and one built before any state exists doesn't crash or render. The cooldown line is hidden when not cooling, and when cooling it shows the right key's text with remainingCooldownSeconds. The keypad puts digits 1–9 in reading order, 0 at row 3 column 1, delete at row 3 column 2, and a blank whose size equals the key size. Finally, the sheet views keep their 300 width and the hint text.